Building a curve staking table resolves the station display format all over again for every row, even though the unit system stays the same for the whole table. Long tables pay that cost on every row. The format should be settled once per table, and each row's station text must come out exactly as it does today.

Inside CalculateCurveStaking, the writeRow lambda calls FormatStation(in.system, x) for each row. That call probably looks up the station pattern for the system and then formats x with it. The system never changes within one call, so every lookup after the first repeats the same work. I can take the pattern once from StationFormat(in.system), which lives in frame/core/Units.h and needs that include, keep it in a local string before the lambda, and have each row call FormatPattern(x, stationFormat). The spiral staking code is getting the same treatment, so the two stay consistent.

I still need to check that FormatStation really amounts to FormatPattern applied to StationFormat's result and adds no special handling of its own. Otherwise the text could drift, for example at the PT row, where arcFromPc substitutes L, or for negative stations. A test should compare station strings row by row against the current output for each unit system, including the occupied row.